The simulator's sources follow no consistent layout. Some short statements are wrapped while others of the same kind sit on one line. One-line if/else chains are squeezed together, and trailing comments drift out of alignment. Contributors want the code brought to one uniform style so that future reviews show real changes, not formatting noise. Behaviour must not change.

In Server::handle and Server::break_line, the verbose diagnostics are wrapped onto a second line after `if (options_.verbose)`. The reset-or-drop choice is written as `if (reset) transport_.reset(); else transport_.drop();` across two cramped lines. These are purely layout choices. The same habits appear elsewhere: in the Options comments, the template declarations in hits and lookup, the --device if/else chain in parse_options, and the ternary chain in the fault-set selection. I am reformatting the whole set the same way. Short single statements go on one line with their `if`. An if/else chain gets each branch on its own line. Template heads go on their own line, and trailing comments are re-aligned.

I am deliberately not touching any logic. The log_.add call, the verbose message text, the reset/drop decision, device_.reset_input, and the READY pty check all stay as they are. The only risk is an accidental edit to a format string or a condition while rewrapping. A build and the existing simulator tests should confirm nothing changed. There is nothing new to test, beyond perhaps checking that the verbose output text is identical.